The thresholds that turn a calibration's verdict into CHECK or POOR are fixed in the source. They cover the share of found dots used, the coverage shares, the channel-covered ratio and the share of dots dropped as wrong IDs. A rig whose view or dot losses differ from the usual case cannot adjust them without a rebuild. These thresholds should be settable in the calibration parameters file's "extraction" section, beside the other extraction tuning. The defaults should stay as they are, and the verdict and advice texts should report the values actually in force.

Today this header holds constexpr values: kMinCoveredShare 0.05, kCheckCoveredShare 0.5, kPoorUsedShare 0.5, kCheckUsedShare 0.9, kCheckChannelCoveredRatio 0.9 and kCheckWrongIdShare 0.01. JudgeCalibration and Advice compare the dots used and dropped against them. These depend on what a rig's view and its dot losses allow, not on the user's RMS limit. The parameters now carry an ExtractionSettings under "extraction", so these six values belong there as poorUsedShare, checkUsedShare, checkWrongIdShare and the rest. I remove the constants here and leave a comment saying which settings replaced them. I keep the ones that are shares of max_rms_residual or that follow from the statistics, such as kCheckRmsShare, kCheckMaxFactor and kNoisyIdShare. Keeping the constants as defaults alongside the settings would leave two sources of truth, so they go.

Callers read params.extraction instead. The messages switch from %.0f to %g, because a user's value such as 0.5 % would otherwise round to 0. The covered-share and channel-ratio uses further down probably need the same switch, and I still need to check them. The file reader must refuse shares outside 0 to 1, naming the key path. Tests should pin down three things. Every default lies within its range. An empty file yields the defaults, and "check_covered_share": 0 is accepted. An out-of-range "check_used_share" such as 1.5 is refused with the exact message.